When tallowin-batch converts a camera photo to JPEG XR (`-f wdp`), the result loses everything about the photo. Capture date, camera make and model, GPS position and colour profile all disappear, even though JPEG, PNG, TIFF, WebP, AVIF and JPEG XL outputs keep them. I want JPEG XR outputs to carry that information so exiftool can read it back. The files must still decode with libjxr's own tool and in our reader with unchanged pixels. `--strip` should leave the information out as it does for the other formats. This matters because people archive photos as WDP and expect date and location to survive.

At the moment `OutputCarriesPhotoInformation` lists JPEG, PNG, TIFF, WebP, AVIF and JPEG XL but not `FormatWdp`. `EncodeWdp` therefore never hands its temporary output to `CarryInformation`, and a WDP file comes out bare. Adding the format to that switch is not enough on its own, because `WritePhotoMetadata` opens the output through `Exiv2::ImageFactory`, and exiv2 cannot write JPEG XR. The information has to go somewhere exiv2 is not involved.

A JPEG XR file starts with its own little-endian TIFF-like directory, marked by 0xBC, and that directory already has tags for EXIF and GPS IFD pointers, XMP, IPTC and the ICC profile. So I plan to detect the format by its first bytes before exiv2 is tried. I will then write the prepared blocks straight into that directory. `PrepareForOutput` still does the filtering for `--strip` and location removal, and the pixel size for it comes from the codestream header. Because the directory is little-endian, any big-endian EXIF structure (first byte 'M') gets re-encoded little-endian through exiv2's parser before it is moved in. If that re-encoding throws, I drop the EXIF and report Partly rather than failing the whole file. I considered handing exiv2 a TIFF-like view of the file, but it would not keep the codestream offsets sound, and libjxr must still decode past the directory.

The edge cases are the ones that could ruin a file. A directory offset pointing past the end, or an entry count larger than the file holds, must make the write report Failed with a reason and leave the bytes exactly as they were. The profile must be readable by exiftool byte for byte. The pixels must compare equal before and after, for both a plain RGB file and one with planar alpha. That last case probably stresses how the directory and extra data are laid out.

Orientation needs care in the batch test. A JPEG XR directory has no orientation tag, because the codestream itself says how to turn the image. So `ExpectCameraInformation` should take the expected orientation as a parameter, defaulting to "1", and the WDP test passes "-".

The batch test should convert the camera JPEG with `-f wdp --size 40x30` and check date, make, model, GPS and size. It should check that the profile equals the P3 profile and, when `JxrDecApp` is installed, that the file decodes to a 40 by 30 BMP. It should also check that our own loader reads 40 by 30 pixels. A second conversion with `--strip` should show no date, make or latitude and an empty profile. The header comment of the test should mention JPEG XR among the formats the information reaches.